Running `show` on a stored result, or `spanner2d --format 3line`, empties the default log beside the program, even though neither run has anything to log. The last real analysis's log should survive these runs untouched, so users can still read it afterwards.

Today the CTessmolDoc constructor opens a log whenever ProcessState has none yet. It uses the requested path if there is one and otherwise calls OpenDefaultLog. That default open probably truncates the file, so a run that logs nothing still wipes the previous analysis's log. ProcessState only lets a caller choose where the log goes, through RequestLogPath, not whether it opens at all. I'll give it a flag that a caller sets before the first document, plus a getter, and store it next to requestedLogPath_. The document constructor then skips opening when the flag is set.

I'm not pointing the log at some throwaway path, because any open can touch a file. I'm also not opening it lazily, because that would spread through every write. AnalysisOptions needs a `log` field, true by default. Session calls the new ProcessState request when that field is false. RunShow and the 3-line spanner2d run clear the field. Code that writes to the log, or calls CloseLog, when no log is open probably needs a check. A test should run analyse, then show, then a 3-line stream from a private program folder, and confirm that Logfile.log keeps the exact contents the analyse run left.